The drop helper that hands a fake drag-and-drop payload to a widget exists only inside the job editor tests. The main window's job selector now accepts dropped links and text, and its tests need the same way to simulate a drop. The helper should be shared test support that any GUI test can use, so the logic is not copied between suites.

Today the job editor test file defines an inline DropOnto. It stores the payload in a static string, publishes it on a private "TARVIK_TEST_DROP" clipboard under the given mime type, and reads it back with gtk_clipboard_wait_for_contents. That yields a real GtkSelectionData, which it passes to the widget's own "drag-data-received" signal. I am moving this into the shared input helpers next to PressKey in the tarvik::test namespace. The editor tests will import it with a using-declaration. Their WhenEditorOpens also becomes an alias for a shared WhenShown template, so that file only needs to include the two support headers.

There is one catch. The old body used ASSERT_NE on the selection. ASSERT_* only works in a function returning void, and it only returns from the helper, not from the test. In a shared function I would rather state plainly what happens: report ADD_FAILURE naming the mime type, then return without emitting. This means the support file now includes gtest. The payload must stay static because the clipboard keeps a pointer to it for the callback after the function's own frame is gone. A test should drop a "text/uri-list" payload onto the job selector and check that links are offered. A second test should drop plain text onto it.